The task test helper header still does its own locking. Recorder uses a hand-written mutex, condition variable and timed wait, even though the shared test support already has a waiter that wraps the same pattern, and the socket helpers now use that waiter. MakeCall also exposes a namespace-level FnCall template that nothing else needs. The wanted outcome is for the task helpers to use the shared waiting utility, with a smaller header and fewer includes. Recorder's behaviour must not change: record, wait for a count or a value, and read a snapshot.

Right now Recorder holds a std::mutex and a std::condition_variable. Record pushes the argument's value and the current task under the lock, then notifies everyone waiting. Wait calls cv.wait_for for kWaitMs milliseconds. Its predicate checks either the count or whether a given value has shown up, and it walks the vector by hand to find the value. Values copies the vector under the lock. The socket test helpers already keep their state behind an iotest::Waiter and use its Update, Read and WaitFor methods, so this header is a second, hand-written copy of the same thing.

I'll replace mu and cv with an iotest::Waiter named w and change the guard comments to say "guarded by w". Record wraps both push_backs in w.Update, which presumably also does the notify. Wait passes its predicate to w.WaitFor. I'm relying on WaitFor's default timeout being kWaitMs, the way the socket helper's old WaitCount defaulted it; that needs a quick check in io_thread.h. The hand-written loop becomes std::find, so I'll include <algorithm>. Values returns w.Read of a copy. Once that's done, <chrono>, <condition_variable> and <mutex> are no longer used and can go. I still need to confirm that io_thread.h, which is already included, provides Waiter in the iotest namespace.

FnCall is only used by MakeCall, so I'll move it inside the function template as a local struct. A local class can still have member functions and derive from CRefCountSafe. Taking &FnCall::Run works the same as before. Run's body becomes a comma expression that calls fn and returns 0, so the behaviour doesn't change. The one thing to watch is that nothing else names FnCall<Fn> at namespace scope. The task tests this header serves would break if something did, so I'll grep for it.

No new tests are needed. The existing task tests exercise Recorder::Wait by count and by value, and they use MakeCall. If those still pass, with the same timeout behaviour and the same recorded order, the refactor is right.